When a save, reset or profile write to a Vantor device fails partway, the editing screens probably keep showing values the device never accepted. Only profile application reads the settings back after a failure, and the bool-returning saves and resets do not record how a write ended. Every write should end with the model matching the device: the last values the device confirmed, or a fresh read when something may have reached it. The caller also needs to see which groups were written and whether the backup failed, so the screens show the truth and the user gets no second error message.

Today the saves and resets each return a bool: true when every write succeeded, false without sending anything when no device is linked, and false at the first failed write of a chain, with transport and device errors passing through. I see nothing that puts the model back afterwards, so after a failure the screens probably keep the unwritten edits. `applyProfileChanges` handles this differently. It writes `changes->plan` straight through `m_requestSender`. On success it copies the target model into the device model. On failure it calls `loadVantorConnectSettings` or `loadVantorOneSettings` and only logs an error from that read. No caller of the saves and resets can find out afterwards which groups went through.

The root problem is that there is no record of what the device last confirmed, so the only way back is a round trip. I want one place that every write goes through. It takes steps of type `DeviceWriteStep`, each with a group name and a write function. It writes them in order and stops at the first one that fails. It keeps a confirmed copy of each model kind, `m_oneConfirmed` and `m_connectConfirmed`. On success the model becomes the confirmed copy. On failure the confirmed copy goes back into the model. A re-read is then needed only when the device may have changed: at least one group was written, or a transport error means the reply was lost. A plain refusal (`DeviceError`) leaves the device as it was. I prefer this to always re-reading, as profile apply does now. Reverting is immediate and costs nothing on the link. The re-read is kept for the cases where the device's state is genuinely unknown.

The bool operations must keep passing errors through, but profile apply wants a result object rather than an exception. So the shared writer returns a `DeviceWriteResult` and stores the error in `m_lastWriteError`. `_writeOk` rethrows it, and profile apply clears it because the result already describes the failure. The confirmed copies are held through `unique_ptr`. I am not sure the models can be copied directly, and `copySettings` already moves settings between existing instances. The constructor has to create both copies. The existing load paths probably need to confirm what they read, which still needs a look.

Several edge cases need handling. When no device is linked, nothing is sent, the model is untouched, and the result carries the refusal. When the backup before a write fails, the result is marked `notBackedUp`. `backupFailed` has already told the user, so the screens, through the invokable `lastWriteNotBackedUp`, can skip their own message. The same flag applies to profile apply. Every early return in it must set `m_lastWrite` too, including the empty-plan case. If the `AppState` is destroyed mid-write, the `QPointer` check must end the coroutine without touching members. During a profile write the plan writes from its target model, so the device model changes only once every group is in.

`revertToConfirmed` gives editing screens a way to drop their edits after a failed save. `confirmedOneSettings` and `confirmedConnectSettings` expose the confirmed state for checks.

Tests should pin down that a failed reset leaves the model as the device holds it, in a data-driven form that covers refusal versus lost reply and first versus later group. The request-shape helper must now skip read-only requests, since a failed write is followed by reads. The test that the reset changes the model first should save before resetting, so the confirmed values are known. It should then check that the screens show the defaults while they are being written.